The test fixture source, along with several other files across the project, does not follow the project's formatting conventions. Some lines run well past the column limit. Some one-line function bodies are jammed onto the signature line. In a few files the include blocks are out of alphabetical order. The result is uneven diffs and reviews that stumble over layout noise. I want these files to match the project's formatter style: lines wrapped within the limit, function bodies on their own lines, and includes sorted. Behaviour must not change at all.

The fixture works today. It lays out a root with bin and Data folders and copies the executables and InterfaceText.txt. Drain polls stdout and stderr against a deadline. Run forwards to RunProgram with the VandruUtil binary. Several functions are written as one-liners with the body on the signature line: TearDownTestSuite calls StopDaemon, Root returns gRoot, and DaemonOwnerPid forwards to DaemonOwnerPidOf(gRoot). Several other lines are longer than the column limit the rest of the project uses: the copy_file call, the duration_cast computing the time left in Drain, the Run signature and body, and the RunProgram parameter list. The other files I'm touching have the same problems, plus include lists that are not in sorted order, such as assetdb/protocol headers placed among assetdb/client ones, and foundation/text or foundation/threads placed before stream.

The cause is plain drift: the code does not match what the formatter would produce. The fix is to reflow exactly as the formatter would. Short function bodies move onto their own lines. Calls and parameter lists wrap with continuation indentation aligned to the open parenthesis. Where alignment doesn't fit, as with the duration_cast, the break comes after the open paren with a four-space hanging indent. One option would be to shorten lines by introducing local aliases or helper variables, for example a chrono namespace alias. I'm rejecting that because it changes code rather than layout, and it would drift again the next time the formatter runs. Pure reformatting keeps the change mechanically verifiable.

The edge cases concern semantics, not layout. Reordering includes is only safe if no header depends on an earlier one being included first. The new orders put ResultsLog.h after the client headers and DatabaseIpc.h after VADEventWait.h, so it's worth building each translation unit to confirm they are self-contained. In the client file, the Handshake call inside an if is wrapped so that the return false ends up on its own line without braces. That still belongs to the if, but I want to confirm the indentation reads correctly and that no statement is accidentally captured. Argument order and default values in the Run and RunProgram signatures must stay identical, including timeoutMs and fileSizeLimit.

No new test is needed, because behaviour is untouched. The existing suites are what pin this down: the ArchiveRoundTrip parameterized cases, the install end-to-end tests, and the daemon client and HTTP request tests should all build and pass exactly as before. A formatter check that runs with no resulting edits on these files would confirm the style is now consistent.